The simulator runs every GPIB notification callback and VISA service-request handler on one of its own instrument threads, one at a time. Some real libraries instead start a new thread for each delivery, so callbacks can overlap each other and run while the library carries on. Code that is correct under one model can deadlock or race under the other, and today the simulator cannot reproduce the second. I want a `callbacks=thread` mode in which each delivery runs on its own thread. VISA deliveries should also be properly finished once their handlers return.

At present `Deliver` takes one due event from the GPIB bus or, if there is none, from the VISA sessions. It sets `delivering_`, drops `running_` and wakes the idle thread so measurements keep going. It then unlocks and calls the GPIB callback or each VISA handler directly. After relocking it calls `gpib.FinishNotification` with the rearm value, but nothing closes a VISA delivery. The bus and sessions now count running callbacks so that a disarm can wait on them. For that count to work, the VISA side needs a matching `FinishEvent` on every path, not only the GPIB one.

When `config.callbacks` is `PerDelivery`, I start a detached thread per delivery and return at once. The instrument thread never stops, and two deliveries can run at the same time. The new thread, `RunDelivery`, invokes the callback without the lock, then takes `mutex` and finishes the delivery. I don't reuse the inline path, because its `delivering_` and `running_` bookkeeping describes the instrument thread giving up its slot, and that has no meaning here. I move the invoking into `GpibBus::Invoke` and `VisaSessions::Invoke` so both paths call callbacks the same way.

Detached threads capture `this`, so shutdown probably needs a look to be sure the simulator outlives them. Tests should check three things. Under thread mode a blocked callback does not stall measurements. A disarm from another thread waits for the running callback. A disarm from inside the callback itself returns without deadlock.